The file helpers here do their own temporary-file writing, separate from the output-folder writer used elsewhere. Temporaries left by a crashed run carry a naming scheme of their own, so they may never be cleared. Error messages mix Chinese wording with the system's untranslated error text. A run also learns that its output folder refuses files only when the first write fails, partway through. The whole-file and append helpers should go through the shared output-folder writer and report errors fully in Chinese. A run should also be able to confirm up front that a folder accepts new files.

Right now `write_file_atomic` builds an `AtomicFileWriter`. It creates any missing parent folders with `ensure_dir`, opens a temporary named `.<name>.vw-tmp-<pid>-<counter>` beside the target with `O_EXCL`, buffers small writes up to 64 KiB, and renames the file into place on `commit()`. `append_file` opens the path with `O_APPEND` and loops over `write`. Both helpers build their errors through `sys_error`, which appends `std::strerror(errno)`. That gives a Chinese prefix followed by locale text from the C library. Meanwhile the new output-folder writer in the safe-write code has its own temporary scheme (`.vw-<pid>-<counter>.tmp`), its own write loop and its own Chinese error wording through `system_error_zh`. That makes two paths that do the same job differently.

I'll keep one writer. `write_file_atomic` and `append_file` will split the path into folder and name and call `OutputDir(dir).write_file` or `append_line`. The local `write_all` and the whole `AtomicFileWriter` class go away, and so do the `<cstring>`, `<memory>` and `core/paths.h` includes they needed. `sys_error` stays for the read helpers, but it will call `system_error_zh(errno)` so every message reads in one language. I could keep `AtomicFileWriter` and only rename its temporaries to match. That still leaves two write loops, two error styles and two places to fix the next bug, so I'd rather delete it.

The split needs care. A bare name has no slash, so its folder is ".". A path like "/x" has its only slash at position 0, so its folder is "/" and not the empty string. Everything else splits at the last slash. The name part then reaches `OutputDir`, which refuses "." and ".." components. A path ending in "/.." or "/." will now be rejected where before it was simply handed to the kernel. That seems fine for output files. I still need to check whether `OutputDir` creates missing parent folders the way `ensure_dir` did. If it doesn't, any caller that relied on that needs a look.

For the up-front check I'll add `check_dir_writable`. It opens a `.vw-probe-<pid>-<counter>` file in the folder with `O_CREAT | O_EXCL` and mode 0600, then closes and unlinks it. If the open fails, it throws "无法在此目录中写入文件" with the folder and the Chinese description. Creating a real file tells the caller what a permission check would not: read-only mounts, full disks, ACLs. The probe name has to be one that `temporary_owner` recognizes. Then a probe left behind by a run killed between open and unlink gets swept by `remove_stale_temporaries` once that pid is gone. That function should also keep recognizing the older `.vw-tmp-` names, so files from earlier runs don't linger.

The header has to drop the `AtomicFileWriter` declaration and declare the new check. Anything that streamed large outputs through `AtomicFileWriter` must move to `OutputDir`, and I need to look for those callers before the build breaks on them. The streaming behaviour is worth checking too. The old class never held more than its 64 KiB buffer in memory, so a replacement caller must not end up assembling an entire large output first.

Tests should cover a bare name, a name under "/", and a nested path going through `write_file_atomic`. Appending twice should produce both pieces in order. A read-only folder should make `check_dir_writable` throw with Chinese text and leave no probe behind. `temporary_owner` should return the pid for new-style, probe and old-style names, and 0 for malformed ones such as a missing dash or a zero-length part. A leftover probe from a dead pid should be removed by the stale sweep, while one belonging to a live process stays.